The process-wide memory checks (whether the process has room for a given amount of text, and what a document must leave free) live as static members of the RichEdit control class. Callers that only want to ask about process memory must go through the editor control. The memory question should stand apart from the control, and every caller, the tests included, should ask it the same way.

Today TForm1::RoomForInsertion first checks that the bytes fit the editor's 32-bit positions against CurEditor->TextLength(), then calls ui::RichEdit::CanHold(bytes) to ask whether the process has the memory. Other callers do the same, and the affix code even reaches it through an editor instance with editor->CanHold. CanHold, CanHoldText, KeptFree and the test hook LimitAddressSpaceForTesting are all statics that never touch a window. They only weigh the process's address space, so they do not belong in the control's interface, and they make it heavier. I am moving them into a ui::ProcessMemory unit and leaving the control with the control's own work.

In this file that means including ui/process_memory.h and calling ui::ProcessMemory::CanHold. The 0x7FFFFFFF bound and the failure message stay as they are. The other callers and the test hook (now LimitForTesting) change the same way, and RichEdit's header drops these declarations. A test should show that with the limit set to a document's kept-free margin plus a control's memory minus one byte, CanHoldText reports no room. It should also show that undo still brings the text back.